When someone types a character outside the basic plane, such as an emoji, the focused scene object gets only the high surrogate and is left with half a pair. Also, a key the object consumes still produces a typed character. Objects should receive complete characters, and consumed keys should type nothing.

Right now TpxCustomScene::KeyPress computes only the first UTF-16 unit of the code point. That is the character itself or its high surrogate. It maps Ctrl control codes to letters, then sends one KeyDown/KeyUp pair to FFocused. For anything at or above 0x10000, the low unit is dropped. I plan to build both units, but only for values up to 0x10FFFF, and send them in order: high first, then low. I stop early if the focused object goes away or focus moves after a KeyDown, because that is what the existing TComponentWatch check protects against. The control-code mapping only needs to look at the first unit.

Separately, TWinControl::WMKeyDown returns void, so the native window cannot tell when a handler zeroed the key. I'll make it return true when the key is used up: a menu shortcut fired, Key ended at 0, or an exception was handled. The GTK key-press handler then skips text input for those keys. The test should check that 0x1F600 arrives as 55357 then 56832, and that WMKeyDown returns true for a zeroed key and false otherwise.